Three benchmarks, the duplicate check, the offset search and the compose, each end every iteration the same way. They copy the same number of pixels with memcpy, time that copy separately, add both times to running totals, report only our own time as the iteration time, and finally publish the ratio as a "vs_memcpy" counter. That bookkeeping is copied out three times, so changing how the reference is measured means editing three places that can drift apart. I want it written once and shared, with the timings and the reported counter kept exactly as they are.

Today each of BM_DuplicateCheck, BM_OffsetSearch and BM_Compose holds its own scratch vector named copy, sized to the pixel count, plus two doubles, ours and reference. Inside the loop, after t1 is taken, each one memcpy's the pixels into copy, calls DoNotOptimize on it, takes t2, adds Seconds(t0, t1) to ours and Seconds(t1, t2) to reference, and calls state.SetIterationTime(Seconds(t0, t1)). After the loop it sets state.counters["vs_memcpy"] = ours / reference. The only things that differ are the pixel count (n in two benchmarks, pixels in compose) and the source buffer: frame, newer or source.

The problem is plain duplication. Each benchmark repeats six lines of measurement code that are not what it measures, and keeping them consistent depends on someone editing all three places the same way. My plan is a small class that owns the scratch buffer and the two totals. It takes the pixel count in its constructor. Its Add method takes the state, t0, t1 and the source pointer, does the copy, timing and SetIterationTime, and a Ratio accessor returns ours over reference. Each benchmark then builds one object before the loop, calls Add at the point where the inline code used to be, and reads Ratio for the counter.

I could pass a lambda or use a free function with out-parameters for the two doubles, but the state lives across the whole loop: the buffer and both sums. A class holds that naturally and makes the per-benchmark setup a single line. Having the class take t2 itself keeps the copy and its timing together, so no caller can read the clock at the wrong moment. I am not changing what gets timed. The copy still runs after t1 and outside our measured span, and SetIterationTime still receives only our part, so reported iteration times should be the same as before.

Ordering matters in two places. In BM_OffsetSearch and BM_Compose the wrong-offset and not-composed checks run before the copy, and that stays true because Add is called where the memcpy was. The copy size must remain pixels times four bytes. Storing the count in the vector and computing copy_.size() * 4 inside Add reproduces that as long as each caller builds the object with the same count it used for copy: n in the first two benchmarks, pixels in compose. The source buffers are all that size or larger, since frame and newer come from Screen at w by h and source is sized to pixels.

Some cleanup follows from this. The copy vectors disappear from the declarations that also hold comparison in the duplicate check and out and source in compose, and the ours/reference pairs go away. The class needs <cstring>, <vector>, the Clock alias and Seconds. All of those are already used above, so the class should be defined after Seconds and Noise and before Screen. The composite_rows counter in compose is left alone.

Nothing here changes behaviour, so the check is that every benchmark still reports vs_memcpy with the same meaning and that the manual-time iteration values look the same as they did before. A quick run of the benchmark binary should confirm that the three benchmarks still produce the counter and that the offset and compose error paths are not hit.